Query results from the SQL command are first built as a full JSON value and only later turned into text on the way out, which costs extra work and memory for large row sets. The rows should be written as JSON text once and passed on unchanged. The result must stay valid: correct string escaping, one member per column name, and an empty array when nothing matches.

Today the select path probably collects each row into a Json object inside a Json array, and the response layer later dumps that value. Large results are therefore held twice, once as a tree and once as text. The response type can now carry ready-made JSON text in its bytes, and the HTTP side sends that text as application/json without touching it. So I want the SQL command to write the row text itself instead of building the tree. I keep the existing Json kind for other commands rather than changing everything.

Writing the text by hand means I have to get the details right myself. Quotes and backslashes in column names and values need escaping, newline becomes \n, and other control bytes become \u00XX. DEL and non-ASCII UTF-8 pass through as they are. Doubles should come out as the Json dump would write them, for example 2.5e-07. A repeated column name has to give one member that keeps its first position and its last value. An empty result is []. The test helper ok must parse json_text answers so that existing assertions keep working. A new test should pin down the exact text for all of these cases.